A machine snapshot saves the CPU, shifter, MFP, floppy controller, keyboard and scheduler, but it does not save the machine's RAM, and it does not save how much RAM is fitted. A restored snapshot therefore cannot bring back the programs and data that were in memory. Snapshots need to carry the RAM size and its full contents, and restoring one should put back both.

The memory map already knows the configured size through ramSizeIndex() and ramSizeBytes(), and setRamSize() can change it. What is missing is a snapshot section for it, built like the shifter and FDC sections and tagged "RAM!". On capture I point the block straight at hw.ram so that up to two megabytes are not copied. The bytes go out in host order, which is how the RAM is stored; I put a comment there so nobody mistakes it for a byte-swap bug. On load the bytes go into a static stage buffer of MAX_RAM_BYTES, and I add that constant to the header. Its value of 0x200000 is the largest readable RAM. The size index is read first, and the block is bounded by the size that index maps to, masked to four entries, so a hostile length can never overrun the stage. apply() calls setRamSize() and then copies length bytes into hw.ram.

One open point is whether the block helper needs the length to equal the bound exactly. If it only caps the length, a short block would leave the end of RAM untouched, and I still need to check what the block helper does here. The section declaration goes in the memory-map header, and the section still has to be registered wherever the other sections are listed. A test should round-trip each size index, check that the bytes come back exactly, and reject a block that is larger than its index allows.